The `vorn mc` command only runs a flat Monte Carlo, where every realization draws all inputs fresh. Scenarios can now mark some inputs as "uncertainty" to ask for a nested run. In such a run, each outer draw fixes those inputs and runs a set of inner realizations over the rest. The command line cannot yet set the number of outer draws or the number of inner realizations. It writes a flat part or flat report even when the run was nested. Users need to override both counts from the command line, get the nested documents and parts, and find the numbering explained in the help.

Today `run_mc` copies only `realizations` and `seed` into `request.overrides`. After the run it always serializes `result.part`, using `mc::part_json` for a `--part` output and `mc::report_of` followed by `write_documents` otherwise. For a nested scenario the run probably sets `result.nested`, which holds per-outer-draw records. The current code ignores that field, so a nested run would come out as a flat part or report, or as nothing useful.

I add `outer` and `inner` as optional fields on `McArgs`, next to `realizations` and `seed`. I expose them as `--outer U` and `--inner V`, both checked with `CLI::PositiveNumber` like `--realizations`, because a zero count makes no sense. I pass them through `request.overrides` so the scenario values are overridden in the same place the other overrides are applied.

On output I branch on `result.nested`. A part becomes `nested::nested_part_json`. Its format tag differs, so a merge can tell the two kinds apart. For documents I call a new `write_documents` overload that takes an `mc::NestedReport` and writes the nested JSON, CSV and HTML. I keep the two calls as separate branches of a conditional instead of building one report type, because the flat and nested reports are distinct types.

The help footer gets a paragraph on the nested layout. It says realization (u-1)V+v is inner v of outer draw u, so that `--samples` rows and shard ranges can be read against it. One thing needs a look: the nested part's shards cover outer draws, since `check_shards` is given `part.outer`. `--shard I/K` then splits the outer draws, and `mc-merge` has to accept nested parts.

Tests should cover these points. `--outer` and `--inner` override the scenario's values. Zero is rejected. A nested scenario with `--part` writes a document whose format is the nested part format. Without `--part`, the nested JSON, CSV and HTML are written. A flat scenario's output is unchanged.